The help window's list of instructions currently holds rows that are wider than the list. The user has to scroll sideways to read each one. The instructions should instead wrap at the list's width, with each row as tall as its lines need. The window should grow, the same way it already grows for its labels, until every row shows whole and nothing scrolls. The test for the help window's separator lines should still hold once the window has grown.

Today Form2 gives its list WS_HSCROLL. In afterLayout it measures the widest row with textExtent and sets LB_SETHORIZONTALEXTENT, so long instructions scroll sideways. I want the list to be LBS_OWNERDRAWVARIABLE with LBS_HASSTRINGS, so that each row draws wrapped and gets its own height from DrawTextW with DT_CALCRECT. The text width has to subtract the sunken edges and always reserve a vertical scroll bar's room. Otherwise the rows would wrap one way with the bar and another without it. A word wider than the row cannot wrap, so rowHeight reports a huge height and that scale fails. LB_SETITEMHEIGHT is capped at 255.

I would rather not just size the list in place. Window::fittingScale already searches for the smallest scale at which labels fit, so I will add a virtual contentFits hook to it. Form2 overrides the hook to check that the summed row heights fit inside the list's scaled twips height. The base class returns true, so other windows keep their behaviour.

One consequence is that the help window may end up larger than its nominal twips layout. The test that pins the two lines at 240/3360 twips and at 1680/2640 twips therefore has to derive the scale. It does that from the client width against the 5784-twip form width, passes that scale to twipsToPixels, and allows a pixel of rounding. The two-pixel line height stays exact.